When a folder mixes long files (above 2^18 points) with shorter ones, sizing each short file throws away the long twiddle table. The next long file of that length then has to rebuild it. The last long table should stay across shorter files, since keeping it does not raise a folder's memory peak.

Today `CreateSpectrum` calls `ReleaseLongTwiddlesExcept(fftLength)` before its memory check. That gives back every long table whose length differs from the file being sized. So in a folder that alternates one long length with short files, the long table is rebuilt each time. The release is not needed for the peak. A file of half the table's length or less needs 12 bytes a point. The table is about 4 bytes a point of its own length. Together that is no more than the long file that made the table needed. When the check fails, `ReleaseKeptTwiddles` still drops everything and the check runs again, so no file fails that would fit without kept tables.

I will delete `ReleaseLongTwiddlesExcept` and its call, and update the header and the `CreateSpectrum` comments. Only the last long table made should stay; `KeepTwiddles` probably handles that already, which I still need to confirm. The test should check several things. After transforms of 2^19 and 2^20, only the 2^20 table remains, along with the short ones. Sizing a 2^14 file keeps that table. A failing check drops it too.